The fixed-price offer window has its own routine for showing a message over the site page held by its hidden browser. Other batch windows, such as a relist window now being added, need the same behaviour. Each window should not keep its own copy. Messages should still appear with the page over the list, the window maximised, and the wait panel out of the way.

Today frmFixedPriceOffer::ShowBrowserMessage does the whole job itself. It hides the wait panel and remembers the window state before maximising. It places the browser widget over list()'s geometry and raises it, shows MsgBox with the app title, then brings back the wait panel, hides the page, restores the state and calls processEvents. None of this depends on the offer logic. Only the browser object is specific to the window, held as its `web` member. A relist window is about to be registered and will want the same thing. So I am moving the routine into the shared batch window base as a protected method that takes the WebBrowser* as a parameter. I am not putting a second copy in the new form.

In ReportOfferError, the NoBidders case still counts and shows nothing. Every other refusal now calls the base method with `web`, using Exclamation for Unexplained and Information otherwise. The base version should treat a null browser or a null widget by skipping the page placement and still showing the message. The declaration leaves this class's header, and the base header needs a forward declaration of WebBrowser. A test should check that the window state is restored and the wait panel is visible again after the message is dismissed.